Previewing a long report is slow because every line of every page is laid out as the page is made, even though most preview pages are never looked at. Lines should be laid out only for the page actually shown. Every page must still look exactly as it does today: pages kept in memory, pages read back from the spill file, pages whose fonts or margins change partway through the run, and a page printed from the preview. Deferring layout must not inflate the preview's memory bound, and it must not alter the stored pages.

Today `DefersLines` leaves a line's layout to later only when `gDeferLines` is on, the run is not a preview, and the device writes a PDF file directly. A preview therefore lays out every line in `MeasureLine`/`OutputLine` as the page is made, and stores the finished steps. For a long report that is wasted work. The deferral machinery already exists in `PageRecord`: it records the bytes, the baseline and a shared state through `DeferredLine`, and turns them into steps in `ResolveLines`. So I want `DefersLines` to be true for a preview as well as for direct PDF output.

Deferring for a preview raises three problems. The first is the PDF-writability check. The deferred path fills a `DeferredCheck` to decide whether the file writer would take each line's text. A preview page is never handed to the writer with its lines still deferred, so that question is pointless. I'll build the check in one place, with `writable` set to false for a preview, and use it in both the measuring path and the `deferPage` output path.

The second problem is storage and spill. A kept page can go to the spill file, so `PageRecord::Save`/`Load` must now carry the deferred steps, their bytes and the states they point at. Those states hold the printer resolution, physical offset, left margin, screen ppi, line-draw face and font faces. `ApproxBytes` must count the states too. A state is shared across a stretch of pages, so counting it per page overstates memory, which is the right direction for a bound. `DropGlyphs` should also shrink the deferred vectors.

The third problem is drawing. I could resolve a kept in-memory page in place when it is shown. That would grow the page past what was charged against the memory bound, and it would mutate a record the spill store still holds. Instead I'll resolve a copy, made by round-tripping through `Save`/`Load`. I'll keep that copy in the run alongside the page it came from, so repainting the same page does not redo the layout. A page read back from the spill file is already a fresh object owned by `loaded`, so resolving it in place in `StoredAt` is fine and happens once per read. After that it has no deferred lines, and the copy step passes it through untouched. The resolve must place glyphs, because the painter draws these steps directly. `ResolveLines` therefore gains a `placeGlyphs` flag, which stays false by default for the writer thread. The fonts come from `r->fonts`, the cache owned by the main thread, which is the thread that paints.

Both `ReplayPage` and `ReplayPreviewPage` need to route the page through this resolution, including the finished page that is not yet stored. If the copy cannot be loaded, the result is null and the existing failure handling applies. For a stored index, `ReplayPage` then returns 0, which is how an unreadable kept page already fails. `ReplayPage` with no clip is the print-from-preview path, so printing sees the resolved copy as well.

The test should build a three-page preview with mixed lines. The left margin should change per page, and a font face should change partway through the last page, so that the saved states matter. It should capture each page as shown when made, then replay the stored pages out of order, and then print page 2 to PDF. With deferral off this gives the reference. With deferral on, the images and the printed text must match it both under a large store limit and with a limit of zero, which forces every page through the spill file.